The paper setting pages (registration and custom file) keep their own copy of the media list, the thickness edit and the platen gap list. They track the last printer and the class-2 flag themselves and apply the thickness rule through their own wiring. The alignment and head adjustment pages already get this behaviour from the shared paper choice. The paper setting pages should use that same shared behaviour, so that media list filling, mark refreshing and the thickness and gap rule stay the same everywhere and are fixed in one place.

Today PaperSettingPage owns an optional DimmedItemComboBox in media_, plus lastPrinter_ and class2_. It emplaces the combo in OnInit and resets it in OnDestroy. RenewMediaList compares the current printer with lastPrinter_, calls FillMediaList and selects item 0, or else calls RefreshMediaMarks. ApplyThickness calls the free ApplyThicknessRule with the layout's ThicknessControls and FirstGapDefault. TakeMediaThickness builds a DriverContext, sets the media and writes the default thickness into the edit. All of this repeats what the PaperChoice used by the alignment pages already does, so two copies of the same state and rules can drift apart.

My plan is to give the page a PaperChoice member, built from the page, the context and a PaperChoiceSetup in the layout. That setup replaces the mediaList and thickness fields with ids for media, thickness and platen list, and with four gap texts. The inline accessors (SelectedMediaKey, SelectedMediaUsable, MediaList, ApplyThickness) then just forward to it. RenewMediaList takes a WaitDisplay instead of a ProgressDialog, probably the type PaperChoice::BuildMediaList expects. I could keep the fields and only reuse the free helpers, but the printer-change and class-2 state would still sit in two places, and that is what I want to remove.

A few details need care. The paper choice writes into the thickness edit itself, so OnCommand must skip ThicknessRule while paper_.Updating() is set, as well as while the page's own updating_ flag is set. MediaList() must still return null before Attach and after Detach, because RefreshMarks checks for that. TakeMediaThickness should run ThicknessRule only when the choice reports it took a thickness. That matches the old check that skipped -1. Where FirstGapDefault(Id()) now gets applied needs a look inside PaperChoice, since the page no longer passes it.

Other code has to change as well. Both PaperSettingLayout tables move to designated initializers with the new paper field and named gap-text arrays. The alignment and head adjustment setups gain `.ids = kHeadAdjustmentPaperIds` and named gap arrays, since gapTexts appears to become a span. Tests should pin down four things. The media list is rebuilt with the first item selected only when the printer changes, and only the marks are refreshed otherwise. The thickness rule yields the same value and gap position as before. A media thickness taken from the driver triggers the rule once. Text the choice sets does not fire a second rule run.